The benchmark sources aren't formatted the way the project's formatter would leave them. Includes are out of alphabetical order, and some lines are wrapped at an older, narrower width. Bring them in line so that running the formatter makes no further edits and future diffs contain only real changes.

In this narrowing benchmark, the shell headers narrow_results.h and run_search.h sit at the top of the include block. engine/word_file.h comes before engine/engine_types.h. That is not the sorted order the formatter wants. I plan to sort the whole group alphabetically, with engine first, then ports, then shell. Each header only moves within its group and none is dropped, so build behaviour should not change, assuming none of these headers depends on include order. The other benchmark files need the same treatment. Their wrapped calls and counters get joined up to the longer column limit, and their includes get sorted.

The BENCHMARK_CAPTURE names like *EN/with_length are macro arguments that the formatter reads as expressions, so it puts spaces around the slash. I will accept that rather than fight the tool. Because the macro stringizes the argument, the spaces probably turn up in the reported benchmark names, and that is worth checking. A useful check is that rerunning the formatter produces no further changes and that the benchmarks still build.